When one board answers slowly, the whole HTTP server stalls. Every command, state read, event stream and WebSocket message waits while that board is reached, so clients of healthy boards hang too. A wedged board can hold each call for hundreds of milliseconds, and a burst of requests to it freezes the server for everyone. A slow board should delay only its own clients. Requests piling up behind a stuck board should be refused promptly with a busy error, not queued without limit. Clients that disconnect before their answer is ready must not cause trouble.

Today `route` calls `act`, which reads the body and hands it to `carryOut`. `carryOut` takes `board->use`, a plain `std::mutex`, and calls the executor directly on the server's thread. WebSocket `heard` does the same. `boardState`, `boardsList`, `tell` and `openStream` also take that mutex. So a slow executor call blocks the only thread that accepts connections, answers other boards and pushes events, and any other reader of that board blocks on the lock too.

My plan is to give each board a worker of its own: one thread and a job queue held in the `Watch`. Commands for a board then run one at a time, in arrival order, off the server's thread. The queue is capped at a constant `kMaxQueued` of 64. `post` returns false beyond that, and the caller answers 503, "too many requests wait for" the board. If the thread cannot be created, `post` always refuses, so the server degrades to busy answers instead of failing. I considered a shared thread pool. It would let a wedged board tie up threads that other boards need, and it would lose per-board ordering, so a thread per board is simpler and isolates better. The worker is declared last in `Watch` so it is destroyed first, and its thread is joined before the timer and streams go. Jobs still queued at that point are dropped.

Once the executor call moves to the worker, the lock matters more. If `tell` or `boardState` on the server's thread needed the same exclusive mutex, they would block behind a slow command, and we would be back where we started. So `use` becomes a `std::shared_mutex`. Readers and the worker take it shared. Only `BoardFront`'s destructor takes it exclusively, to set `gone`. That means the executor may now see `state()` from the server's thread while a command runs on the worker. I still need to confirm that the executor allows this. `carryOut` becomes a `const` function taking a `Board&`. It also does the program-file lookup, so that disk read moves off the main thread too. It must not touch `Watch`, peers or streams.

The answer has to come back to the server's thread. The job posts a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` on the engine, which calls a `Done` callback. For HTTP, `route` can no longer return the answer directly. I am replacing the `streaming` out-parameter with a `later` flag on `Answer`, so that `handleRequest` skips `respond` for both deferred commands and event streams. `openStream` then returns an `Answer`, which also lets it give a proper 404 naming the board.

The edge cases are mostly about lifetime. The HTTP callback keeps a `QPointer` to the socket and responds only while it is still connected. The request pointer is used only after that check, on the assumption that the request lives as long as its socket. For WebSocket peers I look the socket up in `peers_` again before replying or recording `watching`, since the peer may have left. A board let go while a job is queued still gets 404, because `carryOut` checks `gone` under the lock. I am also tidying the `ownOrigin` loop to bind by reference.

Tests should pin down several things. A deliberately slow board must not delay another board's commands, `boardsList` or event streams. The 65th waiting request to one board gets 503 while earlier ones finish in order. Disconnecting an HTTP or WebSocket client before its answer must not crash or misroute. Removing a board with work queued must shut down cleanly. A benchmark that drives the HTTP front end with many event streams on one board would show whether the extra hop costs anything.